When the picture sequence dialog cannot write some frames (for example, the disk refuses files that are too large), each row only says "Error." and nothing tells the user why. The user also cannot tell whether the folder kept its files. The dialog should show one message with the count of failed frames and the first cause, the same text the command-line export already reports.

Right now PictureSequenceDialog::createSequence calls kt58::ExportBitmapSequence and discards the SequenceResult it returns. The per-row callback marks each frame's status, but failures don't throw, so the catch only covers exceptions. A refused write leaves rows reading "Error." and the user never sees the cause in result.error. The command-line RunSequence already builds the text "N of M frames could not be written, the first <folder/name>: <cause>" inline. Instead of copying that string into the dialog, I'll move it into a shared SequenceFailureText. It returns an empty string when failed is 0. RunSequence throws CommandFailed with it and the dialog passes it to showMessage, so the two wordings can't drift apart.

The RunSequence check for result.names being empty stays ahead of the failure text. The test should preset a file in the folder and cap the file size at 4096 bytes, below the 7,254 bytes a 60 x 40 frame needs. It should then assert three "Error." rows, that the old file is untouched and still the only entry in the folder, and exactly one message that starts with "3 of 3 frames…" and contains "File too large".